A saved host state sometimes fails to load again. The preset name and the parameter lock list may contain characters such as accented letters, '>' or tabs, and a save writes these as character references. A state of about 25 kB can therefore load, and then save to a document too large to be read back. Moving a session to another instance, or reopening it, silently loses the settings. Any state we accept must save to something we accept again. Every state that loaded before must still load.

Right now `readStateXml` refuses a chunk whose declared length is above `SafeXml::documentSizeLimit`, and it parses the text with the default limits. That check applies to the text as it arrives, not to the text we will write. `copyXmlToBinary` writes the preset and lock attributes with every non-plain character as a reference, so a state just under the limit can grow far past it on save. The new test builds about 25 kB of "é>\t" runs. Its save ends up well over 64 KiB, probably past the general limit. The next `setStateInformation` then refuses its own output.

Raising the limit alone does not fix this. A state near any new limit grows again when saved. I need two things. First, a read limit large enough that everything that loaded before, and everything a save writes from it, still loads. Second, a check at load time that refuses a state whose save would exceed that limit. A character grows at most six times: '"' becomes "&quot;". So the host-state limit becomes six times the general document limit plus 4096 bytes of room for the settings. That limit is passed explicitly to `SafeXml::parse` along with a second value of 1, probably a nesting limit, since a state is a single element. Checking at save time instead would be worse, because `getStateInformation` has no good way to fail. A host would store a state we later discard.

For the check, I build what a save would write. I start from `createSettingsXml`, set every parameter attribute to a 24-digit string so that no real value can measure wider, and copy the incoming preset and lock strings. Then I write it single-line, the way `copyXmlToBinary` does, and compare the byte count with the limit. Both `setStateInformation` and `loadOwnState` run this check before `applyStateXml`. A refused state changes nothing, which keeps the existing "refused and changes nothing" behaviour. Whatever we accept saves within the limit, so it reloads. The fixed-point property holds for every state, not just the near-limit ones.

The VST3 test needs a way to frame raw settings text, not only an element. So `hostStateWith` gains an overload taking a chunk, plus a `chunkOf` helper. The test should load the growing state into one instance, save it, load that save into a second instance, and confirm the settings, such as ReverbSize 0.125, arrive. It should also assert that the input text is under 26000 bytes, so the case really is "small in, large out". On the XML side, an exported count of checked documents lets the framing tests confirm parses go through the checker.